The diagram window and the map window each carry their own hand-rolled background-reading machinery: worker threads, a list of threads not yet ended, and a shared cancel flag. The two copies can drift apart, and the bookkeeping is easy to get wrong. Both windows should read in the background the same way. Superseded readings should still be dropped, and no reading should outlive its window.

The diagram window's header holds `loader_`, the thread reading the view shown next, and `readers_`, every thread not yet ended. It also holds a shared `std::atomic<bool>` cancel flag and a private `startReading`. The destructor sets the flag, then waits for and deletes each thread. `hideEvent` and `reload` set the flag so a stale read is dropped, and `loading()` reports whether `loader_` is non-null. The map window duplicates this with `reader_`, `threads_` and a static `track` helper.

I'll move all of it behind one owned `BackgroundReader` object, created in the constructor. The windows keep only `reader_` plus `generation_` and `stale_`. `loading()` moves out of line and asks `reader_->reading()`. Cancelling goes through `reader_->cancel()`, and the destructor deletes the reader, which must still stop and wait for every read. `reload` also stops reaching into the engine recordset and takes a snapshot of the view. It has to treat a failed snapshot as an error and a missing one as "keys not complete yet". Tests should check that `loading()` is true while a read runs and false after it ends. They should also check that a hide or a newer reload drops the older result, and that closing mid-read doesn't crash.